The plug-in cannot find out whether the host's transport is playing, or where it is, so it cannot tell when playback starts or jumps. Each query about position, tempo or time also goes to the host separately, so one processing block can see answers that disagree. The plug-in needs a transport query whose answers stay consistent for the whole block.

Right now GetSamplePosition and GetHostTempo each call HostTime, which sends audioMasterGetTime every time. If the plug-in asks several times during one processing call, the host may answer each request differently, or charge for each one. A restart detector, which would probably work by comparing position and play state between calls, needs one view per call. So Process will fetch the time once at its start, asking with kVstTempoValid because that is what the plug-in asks for. It copies the result into mCallTime and records whether the host gave one. A new private method, CurrentTime, returns that copy during the call. Outside a call it falls back to a live HostTime request. Adding a per-call cache is better than fixing each caller, because every query answers from the same snapshot.

There are some edge cases. mInProcessCall has to be cleared on every exit, so I set and clear it with a scoped guard. When there is no host callback, or the host returns null, the copy is marked as not given, and queries answer null instead of sending a new request. GetTimeSignature still asks the host directly. The public GetTransport returns the sample position and the kVstTransportPlaying bit, and returns false when there is no time information. The test should check the position passed through, playing false and then true as the flag changes, and false once the host stops giving time. The interface's test double also needs GetTransport and TransportRestarted overrides.